Buttons and containers draw nothing of their own right now. A text button shows no label, an icon button shows no icon name, and a container shows no header strips. The emitters are given cleared placeholder answers. Drawing should show each button's label or icon with its command, and each container's three header strips, taken from the objects themselves.

In this file, query_button_texts and query_container_header_quads are stubs among the "not built yet" group. They clear their outputs and return 0, so the drawable emitters get nothing to show for buttons and containers. The button and container modules now hold the real data: label markup, icon name, command, and read_container_header_quad for each header button. So the real answers belong beside that data, not here. I'm removing both stubs from this file and leaving the calculator, slider and question stubs as they are. The shared header comment needs to drop texts, buttons and containers from the pending list, and each module's header needs the declaration added.

Edge cases to cover: a null out pointer, a non-button or non-container object, and a null object. All should return 0 with the outputs cleared. If the command read fails, the text copy has to be released. Tests should check that the quads match read_container_header_quad for buttons 0 to 2, and that a point or null object leaves all twelve corners zeroed. The emitter tests should check that the text and the box reach the host.